The simulated audio backend answers property writes and listener registrations on non-system objects inconsistently, and differently from a real audio server. Writing a property on a listed device returns a bad-object error even though the device exists. Registering a listener on an ID that names no object at all returns unknown-property. Both calls should instead say "unknown property" for a real device and "bad object" for an ID that is not listed. Code tested against the simulation can then handle these errors as it would against real hardware.

Right now setPropertyData rejects anything other than kAudioObjectSystemObject with kAudioHardwareBadObjectError, whether or not the ID names a device. addPropertyListener folds the object check and the selector check into one condition and returns kAudioHardwareUnknownPropertyError for both, so an ID that names nothing gets the same answer as a device asked for a selector it never announces. The two paths disagree with each other, and each is wrong for one of the two cases.

I'll add a small helper in the anonymous namespace that takes the snapshot and the object ID. It returns unknown-property when snapshot().device(object) finds a device, since devices have no writable or announced properties here, and bad-object otherwise. Both entry points call it before any selector check. I keep it as a lookup on the current snapshot rather than a test on the numeric range of IDs. IDs start at 100 and are never reused, so a removed device's ID must fall back to bad-object, and only a lookup gives that. In addPropertyListener the object check now comes before the selector check. The null-queue check still follows both, so a bad object with a null queue reports the object problem first.

Tests should cover five cases. A write on a live device returns unknown-property. A write on a removed device's ID returns bad-object, and so does a write on an ID that never existed. A listener on a device returns unknown-property, and a listener on an unknown ID returns bad-object. The existing system-object paths should still behave as before. Whether removeListener or the read paths need the same treatment still needs a look.